Under wine, forms with many controls open slowly: for a form of about 75 controls, creating and painting them costs more than building the window itself. The cause is the way our screen-reader and text-input handling sits in front of each native control. It looks up its chain in the window's properties on every message, and under wine each look-up is a call to the window server. The wanted outcome is unchanged behaviour, meaning accessible names, mouse focus and text filtering, with per-message overhead that stays inside the process.

Today every control is subclassed with comctl32's SetWindowSubclass. There are two procedures. TextProc runs on edits, the item box and its edit. AccessProc runs on the rest. Each one removes itself on WM_NCDESTROY and passes messages on through DefSubclassProc. That machinery finds the subclass chain through window properties on every message, and wine answers property look-ups through the server. Painting and creating dozens of controls therefore multiplies into many round trips.

I will replace it with our own small hook. It swaps in a procedure in front of the control's one and keeps the chain in a record behind GWLP_USERDATA. Standard controls leave that slot to the program, so it can be read without leaving the process. The procedures become plain functions taking a context pointer first. The hook hands them the backend with every message, so the casts become static_cast from void*. The hook removes itself on destruction, which means the WM_NCDESTROY branches in TextProc and AccessProc go away. Every DefSubclassProc call becomes CallControlOriginal. That covers ByMouse, the char filtering in OnTextMessage and the fall-through paths.

SetWindowSubclass failures were silently ignored before. A missing hook would quietly lose accessibility or input filtering, so I am adding a member Hook that throws a runtime_error naming the control and GetLastError. The one-hook-per-window rule stays: text controls answer screen readers in TextProc, and everything else gets AccessProc. A test should check three things: WM_GETOBJECT still returns the named accessible, a click still counts as mouse focus, and rejected characters still beep. It should also check that destroying a form leaves nothing hooked and does not crash.